Source windows in the main window are always stacked at the fixed designed height. When their controls need more room, for example with larger fonts, they get clipped or squeezed. Every source window should get the height the tallest one needs, never less than the designed height, and the main window should size to fit them.

Today layoutSources gives each source window SourceLayout::kSourceHeight twips. It stacks the tops as multiples of that constant, narrowed to qint16, and sums the same constant into the total height. frmMain then sets each frame to that fixed size, whatever its contents need. I'll let SourceLayoutInput carry a requested sourceHeight and have the layout use the larger of it and kSourceHeight. The result goes out as out.sourceHeight, and the tops and the total follow from it. I'll build the tops as plain ints, since taller windows push later tops higher, and sourceTops probably needs its element type looked at.

I use one height for every window, not a height per window, because it keeps the stack uniform. In SizeWindowToSources I'll take the largest minimumSizeHint plus frame margins across the windows and convert it to twips. I'll place frames at whole-pixel multiples so rounding never overlaps them. Since a height-limited main window may not show every source, the MDI area gets scroll bars as needed. The test should check three sources at 3600 twips: tops at 0, 3600 and 7200, and an outer height of 720+5. It should also check that a request of 3000 stays at the designed 3370.